The sun/moon strip gets the evening moon phase by asking its Moon1 control to compute it, and it includes the strip bitmap header, which is moving to the offline tools. The strip should take the 6 pm phase for today's date straight from the phase model. It should still show the right picture in years like 2099.

Today ShowMoonPhase sets Moon1's hemisphere and its CustomTime text, built by EveningCustomTime, to 6 pm today. It then asks moon1_->CalcPhaseFor for LocalTime { now.date, 18, 0, 0 }, so the century comes from the date and not from the control's two-digit year. The result goes into MoonBitmapForPhase. An id of 0 means the phase is exactly on a bound, and the picture stays. Routing a pure calculation through a widget ties the strip to the control's calculator. The strip also includes sky/ui/strip_bitmaps.h, which is moving to sky/tools.

I'll call PhaseAngleAt(PartsOf(...)) on the same 6 pm instant and drop the include. I'll still set Moon1's hemisphere and CustomTime, because the control is described with those settings. The phase angle probably does not depend on hemisphere, but I need to check that, and check which header now supplies MoonBitmapForPhase and PartsOf. The test should stop reading Moon1's phase. At 2099-12-31 it should check that the strip shows the bitmap for PhaseAngleAt in 2099, and that this bitmap differs from the one for 1999. That pins down that the century is honoured.